Staff sheets can now carry music: staves with clefs, braces and bar lines drawn from a music font. The Qt printer can only rule lines at the one configured line width and print text, so these signs cannot reach the paper or the PDF. The printer needs to draw lines thicker than the ruling, fill solid rectangles, and place individual glyphs of a given font at given page positions in a given colour. Very large sizes must behave as text already does. Bad input must fail clearly, not print something wrong, and plain ruled sheets must print exactly as before.

Today `drawLine` converts both ends to painter units and checks them against `MaxPathUnits`. It batches the segment into the current job's `lines`, with a flat-capped pen whose width is `m_lineWidth * UnitsPerInch / job->dpi`. The batch is flushed whenever the colour or the width changes, when breaks are pending, or when `MaxBatchedLines` is reached. There is no way to ask for any other thickness, no filled shape, and no glyph drawing apart from ordinary text. The music drawing code needs all three: heavier strokes for things like bar lines or brace parts, solid rectangles, and clef and brace glyphs resolved from a music font as a glyph run.

For thickness I'll add a variant of the line call that takes a ratio to the normal line width. `drawLine` becomes that call with ratio 1.0. Ordinary ruling then goes through one path, and the width formula stays identical for it. The existing batching already compares `linePen.widthF()`, so a wide line in the middle of hairlines just flushes and starts a new pen. I don't need a separate batch. A ratio that is not finite or not above zero is a caller error and should `fail` with a message naming the ratio, not produce an invisible or huge pen.

`fillRect` is simple. It checks the four twip values are finite, converts position and size with `toUnits`, checks the resulting corners against `MaxPathUnits` like a line, and fills on the current output painter. One thing to check is whether `output()` flushes any batched lines first. If it doesn't, a rectangle could land under or over lines out of drawing order. That needs a look before relying on it.

Glyphs are the harder part. The caller hands me a `QGlyphRun` whose raw font pixel size and positions are in twips. I multiply the size by `UnitsPerTwip`. As with text, I keep the font at no more than `MaxGlyphUnits` to the em. For anything larger I divide the positions by a scale factor and scale the painter up by it around the draw. Each position must be finite and, once converted, within `MaxTextUnits`. An invalid font or a non-finite or non-positive pixel size fails. Calling `setPixelSize` on a raw font for every run would repeat work for the same clef font at the same size on every staff. So the job keeps a small list pairing each given raw font with its resized copy, and reuses an entry when the font compares equal and the size matches. A linear list is enough because a page uses only a handful of fonts and sizes. I build a fresh run from the sized font, the original glyph indexes and the converted positions, set the pen to the colour, and draw at the origin since the positions are absolute.

Beyond this file, the printer interface and any fake printers probably need the three new calls declared. The engine's music drawing then calls them during each pass. The header for this class needs the declarations too.

Tests should pin down several things. Plain `drawLine` output keeps the same pen width. A ratio of 2 doubles it and starts a new batch. Zero, negative and NaN ratios fail. `fillRect` rejects non-finite input and fills the converted area. Glyph runs at ordinary and very large sizes end up at the same page positions. An invalid font fails. Drawing the same font and size twice reuses a single cached entry.